The PortAccess struct's trailing comments don't line up, because the longer member names push some of them out of line. Nearby code in the ports command also has lines that run past the project's usual width. This should be tidied into a consistent layout so the code reads cleanly, with no change in behaviour.

In PortAccess, each member carries a trailing comment explaining what it records: whether the node exists, whether this process may open it, its group and mode, whether group membership would suffice, and whether the user joined the group after logging in. The comment columns are ragged. m_groupWouldDo and m_memberNotActive sit further right than the rest, and the continuation line under m_memberNotActive is indented to its own column. I am aligning every comment to the column the m_memberNotActive comment already uses. That keeps the continuation line correct without moving it, and the only edits are whitespace.

The same cleanup reaches the code that consumes these fields: AccessText, PrintJson and the usage message in RunPortsCommand. Lines that run too long there get wrapped, and the string contents and output order stay exactly the same. Since nothing semantic changes, existing tests of the text and JSON output should pass as they are. At most I would rebuild and rerun them to confirm that the wrapped concatenations produce byte-identical messages.